The test harness's camera publisher still sends raw I420 video frames. The hub now refuses those, because raw pictures do not travel and only encoded VP8 is accepted. Camera frames from the harness need to use the new encoded format so hub tests keep working. They should still load a slow link the way real traffic does, with occasional keyframes the way an encoder under load sends them.

Right now sendCameraFrame builds a MediaFrame by hand. It sets it to video from the camera at kCameraWidth by kCameraHeight with the given timestamp, fills the payload with an I420-sized block of 0x80, and leaves the format at its default. The frame codec's checkVideo now rejects any video format other than Vp8, and the frame version has moved to 2, so every camera frame this helper sends would be refused. I could set the format field and fill in a sequence and keyframe flag by hand. I'd rather use hubproto::vp8Frame, which the other test helpers already call, so the frame's fields stay in one place.

The payload stays as large as a raw picture on purpose. The hub does not look inside it, and a payload that size still fills a slow link, which probably matters to the backpressure tests. The stamp serves as both the sequence and the timestamp, and the keyframe flag is set when stamp % 5 == 0, so stamp 0 is a keyframe. It still needs a look whether the hub's tests that drop frames or skip to the next keyframe count on that rhythm. A test should confirm that these frames decode and that they carry a keyframe every fifth stamp.